Rerunning a batch with a very large output folder is slow before anything starts, and part of that time goes to reading the output record: the file of JSON lines that says, for each video, whether it was made, its fingerprint and its files. With hundreds of thousands of lines this shows up. Loading should be faster, with the same results as today. It must still honour a stop request, still let a video's last line decide its entry, still drop "forgotten" videos, and still report a trailing line that a kill cut short.

Today `OutputRecord::Load` reads the whole file and walks it with `indexOf('\n')`. Each line is copied out with `all.mid` before `QJsonDocument::fromJson` parses it, and `entries_` grows one insert at a time. A missing final newline ends the loop, and `cutShort_` is set afterwards from where the walk stopped. Every step is cheap on its own, but with a line per video the per-line allocation and the repeated rehashing of `entries_` add up on a big rerun.

My plan is to find the end of the last whole line with `lastIndexOf('\n')` first. That sets `cutShort_` straight away and gives a hard bound, so the loop never sees a partial line and needs no `end < 0` exit. Counting newlines up to that point lets me reserve `entries_`. The count is an upper bound, because repeated or "forgotten" videos make fewer entries than lines, but over-reserving is harmless. Each line goes to the parser through `QByteArray::fromRawData` over `all`, with no copy. `all` outlives the parse, and the parser should respect the given length, though that is worth a check. Moving the per-line handling into a lambda turns the old `continue`s into `return`s and keeps the loop short. A small helper for the "stopped" error keeps the stop check, every 4096 lines, on one line.

Edge cases: an empty file gives zero whole lines and no cut. A file with no newline at all gives zero lines and `cutShort_` true. `lines_` still counts whole lines only, as before. A test should load a record that repeats a video, forgets one, and ends in a half line, then check that the entries, the files, the made flag and `cutShort_` match what the slower loop gave. It should also check that a stop request still returns "stopped".